Building the application manifest on its dedicated thread takes several times longer than its actual work, which slows startup. The manifest needs about 3 MiB in many small allocations, and the new thread's heap grows only a little at a time. Startup should not pay that cost.

Today the manifest thread is spawned under MANIFEST_THREAD_NAME with an 8 MiB stack (MANIFEST_THREAD_STACK) and goes straight into build_application_context. That build allocates around 3 MiB in many small pieces. A fresh thread's heap grows roughly a page at a time, with one system call per step, so most of the time goes to growing the heap. Making the stack bigger would not help, because the stack is not the problem. Pooling allocations inside the builder would touch much more code. I would rather grow the heap once at the start of the thread body: allocate about 4 MiB in chunks, then free them all. I keep the chunks under the allocator's threshold for giving a block its own mapping so that they come from the thread's heap, and the heap should keep the grown range for the build that follows.

The size belongs in the constants file as MANIFEST_HEAP_RESERVE, next to the other manifest constants, with a note that it tracks the current 3 MiB. If a malloc fails partway, the warm-up should just stop and free what it got. It must never fail the build itself. A test should check that the manifest still builds and joins correctly after the warm-up. If possible, it should also check that the reservation is harmless when bytes is small or zero.